Exported results are currently written as a dated .xlsx file and opened in the desktop's spreadsheet program as that saved file. The user is then working directly in our temporary export. If they press Save, their edits land in a file they never chose, with a generated name and location. Instead, the exported workbook should open as a new, unsaved document, so that the user's first save asks where to put it and what to call it.

Today the writer saves the libxlsxwriter workbook to m_tempPath, then renames it to the name from finalName(): "Quillmere results " plus a yyyy-MM-dd HH-mm-ss timestamp and .xlsx. A " (n)" suffix is added when that name is taken, trying n from 2 up to 999. The desktop opens that path as a normal document. To make spreadsheet programs treat the file as a template and open an untitled copy, the package has to declare itself a template and carry the .xltx extension. libxlsxwriter can't write a template, so I'll post-process the saved file with a separate helper, markWorkbookAsTemplate, living in its own header. It probably rewrites the main part's content type in the package.

That helper runs after the save succeeds and before the rename. If it throws, the half-converted temp file must be removed and the error rethrown, which matches how the failed-save and failed-rename paths already clean up. The extension changes in both branches of finalName() and in the comment above it. The header comment needs updating too.

A test should check three things. The exported file ends in .xltx. Its content type marks it as a template. A failure in the conversion leaves no temp file behind. Whether the launcher code that opens the result needs anything extra for .xltx still needs a look.